The fuzz target for the shared music decoder also opens every input through the audio source that resamples links to the show's 44100 rate, and plays it a second time. The fuzzer should cover the decoder alone, with no dependency on the source module. Any bytes must still either be refused at open or give a track that reads, loops and seeks the way the backends drive it, without fault and within bounded work. This keeps the target buildable on its own, keeps the work per input down, and means a crash points at the decoder.

Right now the entry point opens the decoder, checks that the links cover the whole length, and hands the decoder to a templated `play`. It then opens the same path with `audioSourceOpen(path, 44100)`, aborts if `audioSourceLength` is not positive, and runs the same `play` over the source. To serve both, `readFrames` is a template that takes a read callable, with two thin overloads. The decoder overload wraps `audioDecoderRead` and aborts on a non-positive rate. The source overload wraps `audioSourceRead`. `play` takes a function pointer for the seek so it can call either `audioDecoderSeek` or `audioSourceSeek`.

I want this target to stop depending on `audio_source.h` and to fuzz only the decoder. That is probably because the source is handled elsewhere or going away. Either way, once the source half is gone, the template machinery has only one user. A template instantiated once, a lambda adapter and a seek function pointer are indirection with no purpose. So I collapse `readFrames` into one function that takes an `AudioDecoder*`, a frame count and a loop flag, and calls `audioDecoderRead` directly. I fold the rate check into the same guard as the count check, so it aborts when `got < 0`, `got > want`, or `rate <= 0`. The NaN scan over `2 * got` samples and the early break on a short read stay as they are.

I could keep `play` as a plain function on the decoder. But the body is short and only the entry point uses it, so I inline it after the `covered != length` check. There it sits next to the link checks it depends on, and `audioDecoderClose(d)` ends up after the last read, not in the middle. The sequence is unchanged. First it reads a span clamped to `4 * decodeBlockFrames` and aborts if more than `length` frames come back. Then it seeks to `length`, `length / 2`, `length - 1` and `0`, skipping any target the decoder refuses, and reads one block after each. Finally it seeks to `length - decodeBlockFrames / 2` when the track is longer than a block, otherwise to 0, and reads three blocks with loop on.

These edge cases should stay covered exactly as before. A seek to `length` sits at the end, so reads there should return short or zero without fault. The `length - 1` seek lands on the last frame. The looping read from half a block before the end must wrap into the start and still deliver valid samples with a positive rate. For tiny tracks the span clamps to `length`, and the near-end seek falls back to 0. Nothing here adds new unbounded work. Per input, the reads are at most four blocks of play, four single blocks after seeks, and three blocks of loop.

Several other places need a look. The header comment should drop the sentence about the source bringing links to the show's rate. The fuzzer's build rules probably list the source's translation unit or library, and that entry should go if nothing else in the target needs it. If the source keeps living in the project, it may deserve its own fuzz target, but that is separate work.

To check the result, I build the target and run it over the existing corpus. Every input that used to pass should still pass, and the decoder-side aborts should still fire on the same cases. The important properties are the `covered != length` check, the rate and count guard in `readFrames`, the NaN check, and `played > length`. These must behave identically. Only the second pass through the source disappears.